The side panel's pages are too wide for a narrow panel. On the GLCamera page, the projection-mode and current-view radio groups sit side by side, and the light-type group on the GLLighter page lays its three choices out across one wide row. When the panel is kept narrow, these controls get clipped or force the panel wider. Each page should fit the panel's width and scroll only vertically. That way the window keeps its size and every option stays readable. The rest of each page should keep its current order and spacing.

In CreateControls, the GLCamera page builds a grid. rdgpPrjMode goes in row 0, column 0, and rdgpCurView goes beside it in row 0, column 1. Everything below spans both columns: GroupBox3 with the camera settings in row 1, GroupBox2 with the eye/view edits in row 2, the Eye To View row in 3, the volume label and edits in 4 and 5, the scale/reset/info buttons in 6, rdgpRotateAxis in 7, and a stretch on row 8. So the page's minimum width is set by two radio groups placed next to each other. rdgpCurView alone lists Right, Left, Top and Bottom among its choices and is laid out in two columns, so that width adds up fast.

The page container is also changing. Each page will get its own scroll area with horizontal scrolling off, and the page's horizontal size policy becomes Ignored, so a page always takes the panel's width. That makes the problem worse, not better. A page wider than the panel cannot push the window wider or scroll sideways, so its widest row just gets squeezed. The widest rows have to become narrower, or they will overlap or clip.

The fix I want is to stack rdgpPrjMode and rdgpCurView. rdgpPrjMode goes in row 0 and rdgpCurView in row 1, each spanning both columns like the rest of the page. Then every later widget moves down by one row: GroupBox3 to 2, GroupBox2 to 3, Eye To View to 4, the volume label and edits to 5 and 6, the button row to 7, rdgpRotateAxis to 8, and the row stretch to 9. The stretch has to stay on the row after the last widget, or the trailing space would open up between controls instead of below them. I could instead shrink the radio groups' internal column counts and keep them side by side. But even with one column each, the two group frames side by side still set a fairly wide minimum, while stacking costs only vertical space, and vertical space is what the new scrolling handles.

On the GLLighter page, rdgpLightType is created with 3 as the argument after its item list. It is the same argument that gives rdgpCurView its two columns and rdgpRotateAxis its three, so it is probably the column count: Direct Light, Omit Light and Spot Light all in one row. I'll change it to 2 so the choices wrap onto two rows. It stays in row 2 spanning both columns, so nothing else on that page moves. I'm leaving rdgpRotateAxis at 3, because X, Y and Z are short enough to share one row.

There are edge cases to keep in mind. Every row index on the camera page after row 0 shifts together, so one missed index would put two widgets in the same cell of the QGridLayout, and they would silently overlap. I need to check each one. Other code probably reaches these controls by name, not by grid position, but it still needs a look to be sure that nothing asks the layout for an item at a fixed row. Also, ActivePage now has to return the scroller's inner widget, not the stacked widget's current page, so anything that walks the pages should get the real page.

For testing, the existing controls test checks that these widgets exist, with their ranges and texts. The most useful check here is visual. When OPGL_SAVE_FRAMES is set, the test resizes Panel1 to 313 by 880, steps through the seven pages, and saves a grab of each one to /tmp. That lets me confirm that the camera page now stacks its radio groups, the light-type group wraps, and no page is clipped at that narrow width. The existing assertions should keep passing, since no control's name, items or range changes.